When two people edit the same work-history entry, the one who saves second silently overwrites the first person's change. That person should instead get a data error. They can then keep editing or cancel, and nobody's change is lost without notice. The same should apply to the claimant fields.

Two smaller gaps. What happens after the options screen closes cannot be tested, because it is tied to a modal dialog. That covers applying the jurisdiction and asking for a restart. Also, screen readers announce nothing for some focusable controls, notably the inner box of the quick combos.

Right now `RecordModel::Save` calls `rs_->Edit()` only at the moment of saving, unless it is adding. `Edit` re-reads the row, so the values another user stored in the meantime are loaded and then overwritten by our pending fields. Nothing complains. The optimistic check the recordset can do never gets a chance, because the edit opens after the other user's write rather than before it. The cause is timing, not the write itself.

I could add a version or timestamp column and compare it at save time. The code already has a recordset with `Edit`, `Update` and `CancelUpdate`, though, so opening the edit earlier is the natural fix. I'll add `BeginEdit`, which opens the edit when the user starts editing and records that in `edit_open_`. `Save` then skips its own `Edit` when one is already open, and the database layer probably refuses the `Update` if the row changed underneath. `HistoryTab::EditEntry` and `AddEntry` call it. `EditEntry` reports a failure to open the edit as a program error and stays out of editing state. For the claimant form, the first `textEdited` on a writable line edit calls `BeginEdit` when there is a row and it is not being added.

The edge cases are about keeping `edit_open_` honest. `BeginEdit` does nothing with no recordset, while adding, or when an edit is already open. A `Save` with nothing dirty must still close an open edit through `CancelUpdate`. After a refused `Update` the recordset may already have closed the edit, so the `CancelUpdate` in the failure path has to tolerate an `OrvError`, then rethrow the original error. `Refresh` and `Cancel` must clear the flag too, so a stale open edit never leaks into the next row. Because a failed save closes the edit, the following save calls `Edit` again, re-reads the row and writes. So the other user's change is reported once and not overwritten silently.

The options handling in `ShowOptions` runs right after a modal dialog, so a test cannot reach it. I'll move the code that follows the dialog into its own public method on `frmMAIN`. `ShowOptions` keeps calling it inside the same try block. The logic stays as it is: apply the jurisdiction to the model at once, and if `SettingsChanged` is set, ask the restart question and close when the answer is Yes and `IsSafeToExit` agrees.

For accessibility, focus lands on a `QuickCombo`'s inner combo, which has no accessible name. In the constructor I'll copy each `QuickCombo`'s name onto its `Combo()`.

The tests should pin these behaviours. For concurrency: open a work entry for edit, change its ENDYEAR through a second database connection, then save. Exactly one "Data Error" box should appear, critical with OK and Cancel, whose prompt starts with "Error: " and ends with the OK/cancel advice. Answering OK should leave the tab editing. The next save should store 1966 and return to browsing. For options: with `SettingsChanged` false, the jurisdiction is applied and no box is shown. Answering No to the "Tarnby Options Change" question keeps the form visible. Answering Yes hides it and leaves the settings file on disk. For accessibility: walk every focusable button, line edit, combo, item view and plain text edit in the main window. Skip tab bars, scroll bars, `qt_` internals and line edits that belong to a combo, and expect a non-empty accessible name on each.